All of the program's code currently shares one flat `quivlet` namespace. Path helpers, settings, logging, command-line handling and desktop integration all sit side by side. That makes it hard to see which part of the program a call belongs to, and names from unrelated parts can collide.

Each component's declarations should live in a namespace matching its source area, for example the helpers in `util/paths.h`. Callers, including the tests, should name that component explicitly.

Behaviour must not change: the resolved folders, the XDG handling and the profile migration should give exactly the same results as today.

These tests exercise the path helpers: `config_dir`, `webview_data_dir`, `home_data_dir`, `default_download_dir`, `temp_dir`, `runtime_dir` and `migrate_user_data`. They call them unqualified, which works only because the helpers and the tests both sit in the plain `quivlet` namespace. Once the helpers move into `quivlet::util`, those unqualified calls stop resolving. Most of the functions take no arguments, so argument-dependent lookup cannot rescue them. `migrate_user_data` takes filesystem paths, so ADL would search `std::filesystem` rather than `util`. Every call site therefore needs a `util::` qualifier.

I could drop a `using namespace util;` at the top of the test file, or keep forwarding declarations in `quivlet`. Either would hide the move, and hiding it defeats the purpose of splitting namespaces. The point is that a reader can tell at a glance which component a function comes from.

I am qualifying each call instead. That matches what I am doing elsewhere:
- the help and command-line code becomes `quivlet::app` and calls `util::environment_settings`, `util::service_url` and friends;
- the download manager calls `util::home_data_dir` and `util::logf`;
- the file-manager tests name `desktop::file_uri` and `desktop::RecordingFileManagerOpener`;
- the help tests reach `app::help_text` and `app::parse_command_line`.

Some things stay as they are. `testing_support::ScratchHome` already lives in its own namespace and does not move, and nothing about the `fs` alias changes. The raw `setenv` calls stay too, since they are C library functions.

I am changing no expected values. The folder test still checks:
- the HOME-based defaults;
- the switch to `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `TMPDIR` and `XDG_RUNTIME_DIR`;
- the rule that a relative `XDG_CONFIG_HOME` is ignored and the `.config` default comes back.

The user-dirs table and the migration table stay as they are, including the second `migrate_user_data` call that must change nothing. The suite's job here is to confirm that moving the declarations is purely a renaming and leaves behaviour untouched.

One thing to watch is that the tests keep compiling against the header as reorganised. If any helper ends up in a different sub-namespace than `util`, the qualifiers here will fail to build, which is the early signal I want. I also need to check every other caller in the project for leftover unqualified uses of these helpers, since only a compile of the whole tree will catch them all.

No new test is needed. The existing cases pin down the resolved paths and the once-only, never-overwrite migration. If they pass with the qualified names, the split has preserved behaviour.